The window test classes each repeat the same per-case setup and teardown: a temporary store directory, fresh settings under a per-suite name, seam scope, tray and hot-key doubles, and shutdown of the running window. The copies can drift apart and must all be edited when the fixture changes. Each suite should share one setup and teardown so they behave the same.

Right now TimersTest, KeysTest and TrayTest each declare mStores, mSeams, mTray and mKeys, and the first two also declare mRun. Each init() calls apptest::freshSettings with the suite's name and then builds the seam scope and both doubles. TimersTest and KeysTest tear down by calling ExitProgram(false) on a live window, calling apptest::settle(), and then resetting mRun, mSeams, mKeys and mTray in that order. TrayTest has no mRun, so it only settles and resets. The logic is the same in all of them except for the name string, TrayTest's removal of Debug.txt, and whether a Run exists.

I want a protected mixin in apptest, WindowCase, that owns these members and offers beginCase(name) and endCase(). The test classes still inherit QObject, because Q_OBJECT and the slots need it. A plain helper base keeps the members visible, so start() and the tray tests can still use mStores and mRun. endCase() has to keep the order: exit the window, settle, then destroy the Run before the seams and doubles. It must also work when mRun was never set, as in TrayTest. TrayTest keeps its own extra step that removes Debug.txt after beginCase. The existing tests should pass unchanged, with no state left over from one case to the next.